Properties hold OLE colour values, and a ForeColor or BackColor can be a system colour (0x80000000 plus an index) rather than a plain RGB. The engine should resolve these to fixed, predictable colours wherever it paints, and the core tests do not yet check that. We need the mapping pinned down: the standard indices, out-of-range indices, palette-relative values and plain RGB. The render pass should draw text and background in the resolved colours, not the raw tagged values. Separately, the test sources should follow the project's single formatting style.

The colour header already describes an OLE colour as either 0x00BBGGRR or 0x80000000 ORed with a system colour index, and it points to translateColor for the latter. What the core engine tests lack is any check on that path. Every existing case builds its colours with rgb() or grey(), so a model whose foreColor or backColor carries the system-colour tag is never exercised. If the render pass passed such a value straight to the surface, text would be drawn in a nonsense colour and nothing would catch it.

I want a test that fixes the translation table at a few well-known points. Index 0x10 (button shadow) should be grey(128). Index 0x12 (button text, which is the control's default ForeColor) should be black. Index 0x05 (window) should be white. An index with no entry, such as 0xFF, should fall back to black and not read past a table.

Two non-system forms matter as well. A palette-relative value like 0x0200FF00 should keep its RGB, so the high byte is dropped and the result is rgb(0, 255, 0). A plain rgb(1, 2, 3) should come back unchanged. Because these values are fixed instead of being queried from the host, the result is deterministic and the headless GridSurface tests can compare exact pixels. I still need to check that translateColor's table and fallback match these expectations, and adjust it if they do not.

The table alone is not enough, because the real risk lies in the places that consume colours. So the same test builds a MarqueeModel with text "a", a system foreColor (button shadow) and a system backColor (window). It paints once onto a 50 x 20 GridSurface and then inspects the content surface. The recorded text colour in texts[0] must be grey(128), and pixel (0, 0) of the content must be white. That shows the render pass translates both properties before it sets the text colour and fills the background.

This test does not set a font, unlike engineWithContent, so it probably depends on the model's default font producing at least one text run. If texts turns out to be empty, indexing texts[0] would fail, and I should check that before relying on it. The frame and border paths also use colours, but I am keeping this test to ForeColor and BackColor, since those are what users set.

Alongside this, the project is moving to one consistent clang-format-style layout. Function braces sit on the same line, the pointer or reference attaches to the type (const GridSurface*, MarqueeModel&), access specifiers are indented two spaces, and long lines are wrapped, such as the QFAIL message in doubleBufferMatchesDirect and the longer frameRings rows. I apply this to this test file and, for consistency, to the surface test helpers and the colour header, including the small inline accessors and the ScrollDirection enum. These edits must not change behaviour. The existing assertions stay exactly as they are, so any change in their outcome would point to a mistake in the reformatting and not to the colour work. The new slot, systemColours, is registered in the private slots list so the test runner picks it up.